The merged-view read headers (the view itself, the node reads and the edge reads) sit in the api layer, even though core code such as the single-file engine and the MVCC tests depends on them. That dependency points the wrong way. Move the view layer into core so that core no longer reaches up into api. The MVCC engine test should build and check the same recorded read keys afterwards.

This MVCC engine test pulls in api/edge_reads.h, api/node_reads.h and api/read_view.h to run graph queries against a view and check that they record their read keys. Now that those headers belong in core's view layer, I point the includes at core/view/edge_reads.h, core/view/graph_view.h and core/view/node_reads.h. I keep core/mvcc/mvcc_manager.h and core/single_file/read_view.h as they are. The other includers across the tree, bindings and replication, get the same rename, and tx_guard and auto_checkpoint move at the same time.

The one non-include detail is the view's mvcc member. The generic view header probably should not know the concrete MVCC context, so the member likely becomes a less specific pointer type. The test then has to static_cast it to const MvccReadContext* before it reads reads. I need to confirm what type the member ends up with. The assertions should stay the same: six gathered reads in the view before it ends, then the expected key set recorded once the view ends.